The coating file reader still reports its result through French-named types and values, and so do its helpers. That does not match the English names used elsewhere in the code and makes callers harder to read. Callers should get the same result kinds (read, refused, no rows) under English names, with no change in behaviour.

Today `coating::LireFichierDepot` returns a `LectureDepot` whose `resultat` field holds a `Lecture` value: `Lue`, `Refusee` or `SansLigne`. Its file-level helpers also carry French names: `lireFichier`, `restaureEntete` and `restaureBilan`. `VraiMore` and the dialog that builds the variable map also name their `VraiMoreResult` local `resultat`. I want English names for the read result. The return type becomes `CoatingRead`, the field becomes `outcome`, the enum becomes `ReadOutcome` with `Read`, `Refused` and `NoRows`, and the helpers become `readCoatingFile`, `restoreHeader` and `restoreBalance`. I keep `LireFichierDepot` itself as it is, because many callers use it and renaming it would widen the change. This is a rename only, so the refusal message and the `N == 0` path setting `DepotLu` false must stay exactly as they are.

Every caller has to follow. That includes `Coat::ChargeDepot`, the default-powder run export, and the test fixtures in `GroupesQuinze` and `CoatingExportTest`, which assert on `outcome`. The existing tests already cover the behaviour I need to keep: a full file reads as `Read`, and an empty file gives `NoRows` and makes `groupsAvailable` false. So renaming them is enough, and a clean build that still passes them is the check.